The secondary port window only works out one high and one low water from the standard port's. Someone who wants a tide curve for a secondary port has to convert each of the standard port's tides of the day by hand and then type them into the tide curve. The window should take the standard port's whole day as the tables print it and turn it into the secondary port's tides. It should also offer a "Use in Tide Curve" button that opens the curve with those tides.

Today frmSecondaryPort keeps a single SecondaryWorking in m_working. recompute() fills it from the table and the standard port's one high and one low water, and "Use in Worksheet" writes that result into the worksheet and emits worksheetWanted so the worksheet is opened to show it. Nothing handles a list of tides. So I add a free-text field, txtStdDayTides, for the standard port's day in the printed "time height" form. Its length comes from the core's day-tides limit, and it goes in the tab order right after txtStdLwHeight. I also add a second working, m_day of type SecondaryDayWorking, which recompute() fills beside m_working. The button cmdUseInCurve emits curveTidesWanted with the converted list, already formatted the way the curve's "Tides of the day" field reads it. The main window should probably connect that signal, open the curve and fill its field, much as it does for the worksheet. I prefer a signal over having the form reach into the curve, because it matches how the worksheet hand-off already works.

The button stays disabled until every tide in the list converts cleanly. A list that doesn't alternate high and low, or one the core can't finish, must not be passed on. A difference can push the first tide back onto the day before; it should still come first, marked "previous day", and the results should note that it falls on the day before. The test should pin down the field's accessible name and its 200 maxLength. It should check that 0005 with low water differences of −0110 and −0050 becomes 2311, the curve's text and first line, that a bad list disables the button, that Alt+C does nothing while disabled, and the tab order.